The goods import accepts legacy Excel 97-2003 (.xls) workbooks as well as .xlsx, but only the .xlsx path is checked today. Nobody knows whether an .xls file is read in full or fails clearly. That covers formula cells (text, number, true/false and error results), very long texts, and cells written past the size a sheet declares. It also covers Excel 95 files and damaged or password-protected files. Users should get every cell such a file holds, or a plain message saying why it cannot be opened, and never a crash or silent loss of data.

The workbooks test runs the goods-import reader on generated inputs. For each input it checks either the sheet's rows or a piece of the refusal message, then checks that `damaged.Unchanged()` still holds. Every row so far is an .xlsx built by `Xlsx(GoodsSheetXml(), ...)`. The rows are compared through a local `Lines(TSheetTable)` helper that joins the titles and each row with '|' and prints "<null>" for invalid cells. The legacy .xls path has no rows. It has its own parsing for compound files, shared-string tables, sheet offsets, formula results and encryption, and all of that is untested.

I need .xls inputs from two sources. One is our own `TSheetWriter::WriteXls`. It is the easiest way to get a realistic file with a 32,767-character cell, so I add a small `Xls(titles, rows)` helper that writes one sheet named 商品 into a temporary dir and returns the bytes. The other is files shaped the way Excel itself writes them. Those need record-level control, so I build them with a BIFF test builder (`TTestBiff`) and wrap the result in a compound file. The row comparison moves into that builder's header as `TTestBiff::Lines`, probably so other suites can share one definition. I remove the local copy and have `workbooks()` call the shared one.

The success cases are chosen with care. A sheet of formula cells covers all four cached results. Text 甲乙 and number 12.5 should come out as written, and a number 1002 in the next row must not get a decimal tail. A boolean true should read as 1, and error code 0x07 as #DIV/0!. The 32,767-character text is tried twice, once in 'x' and once in '仓'. The second forces wide characters, which is probably where a split or continued string would break. One sheet declares 1×1 in its dimensions but holds cells up to row 2. Those cells must still come through, which is what "all of them, whatever FreeXL makes of them" in the comment promises.

An Excel 95 (BIFF5) workbook with cells past its declared size goes through FreeXL. If FreeXL cannot open it, the user must see "FreeXL 打开工作簿失败" and get no partial sheet. Most of the other refusals start from the good `outside` file and damage it. A valid compound-file signature followed by noise should give "不是有效的 Excel 97-2003 工作簿". A looping sector chain, made by overwriting bytes near the end, and a file cut in half should both give "文件结构已损坏". Patching the shared-string table (record 0x00FC) so a string runs past it should give "共享字符串表已损坏". Pointing the sheet record (0x0085) far past the stream should give "工作表“商品”已损坏", the same wording the .xlsx path already uses for a bad sheet. Adding a 0x002F record to the globals should yield a message that mentions 密码.

Each damaged case has to be refused with its own stated reason, not just fail somehow. Each row checks for a substring of the message so the wording can change around it. The existing `damaged.Unchanged()` check after the loop stays, so the .xls failures are held to the same guarantee as the .xlsx ones.

Outside this file, the BIFF builder needs the record helpers these rows rely on and `Lines`. The reader has to produce exactly these messages for these failures, which I still need to confirm in its code. The safety-suites script already builds this suite with the sanitizers, so the new .xls inputs will also run under them.